This standalone checker compares our value formatting against "%.9g" across many random doubles. To do that it pulls in the whole flat filer header, even though it only needs the number-to-text routine and its buffer size. It should build against just the number-text code, so that it no longer depends on the file handler.

Today the checker includes "FileHandler/FlatFiler.h" only to reach mbrk::TFlatFiler::kMaxValueText and mbrk::TFlatFiler::FormatValue. It draws values, skips the non-finite ones, formats each into a buffer of kMaxValueText + 1 chars, writes the terminator at the returned length, and compares the result with snprintf's "%.9g". The number-text routines are moving into a lower-level header, "Base/internal/NumberText.h", as free functions in mbrk. So the cleanest fix is to include that header and call mbrk::FormatValue and mbrk::kMaxValueText directly. Keeping the FlatFiler include and a thin wrapper would preserve the very dependency I want to drop.

Nothing else in the loop changes. The buffer stays one char larger than kMaxValueText for the terminator, and the comparison is the same. Other callers have to move in the same way: the test support Format helper, the benchmarks, and the parse tests. The real check is that the checker still builds and still agrees with "%.9g" on every sampled value.